RowPictures draws a row's picture from its alpha channel. It goes wrong for image lists whose pictures have no alpha and keep their shape in a mask instead, such as a 24-bit list created with a mask. Every pixel of such a picture reads back with zero alpha, so the cached strip draws it fully transparent, and the picture disappears from its row. Pictures without alpha should be left to the image list to draw, as before. The tests should cover this case and should stop poking at pixels through a drawing surface's internals.

RowPictures takes each picture out of the image list as pixels, through IconPixels, and turns them into a premultiplied strip that it blends in one go. That only works when the alpha byte carries the shape. With a list made with ILC_COLOR24 | ILC_MASK, the pixels read back with a zero top byte everywhere. The strip then holds nothing visible, and a row drawn from it loses its picture. The class comment already promises a picture as the image list would draw it, so for masked pictures the right result is an empty strip. An empty strip means the caller falls back to the image list's own drawing, which handles the mask.

On the production side, right after the icon is destroyed, I'll check whether any pixel has a nonzero top byte, using std::none_of. If none does, I delete bitmap_, null it and return, so Empty() is true. I could try to build alpha from the mask instead, but that would redo what the image list already does, and the cost the class avoids only applies to pictures with alpha. One stray alpha pixel is enough to treat a picture as alpha-shaped. A fully transparent alpha picture would also count as "no alpha" and fall back to the list. That is harmless, because the list draws nothing for it either. The header comment needs a sentence saying that pictures without alpha stay with the image list.

The test file builds TwoPictures by writing into a Surface through At() and handing its Bitmap() to ImageList_Add. Surface is really a drawing target with a context selected in, and apart from Colour()'s use of At(), those two accessors exist only for that one use. For the new masked test I need a second bitmap, and ImageList_AddMasked wants a bitmap that isn't selected into a context. So I'll write a small Bitmap32 helper: a top-down 32-bit DIB section made with TopDownFormat, filled through a callback, flushed, and returned unselected. The caller deletes it after adding it. TwoPictures moves onto it, and At() and Bitmap() go away. Colour() can then read pixels_ directly and become const.

The new test makes a 24-bit masked list. It adds a picture whose left half is 0xC82828 and whose right half is black, masked on black. It asserts the list really holds one image, so a failed add can't pass vacuously, and then expects RowPictures(masked).Empty(). In the zero-alpha literal the lambda has a single return whose conditional is unsigned with 0 or 0u alike, but 0u keeps both branches plainly unsigned.

It is still worth checking that callers of RowPictures handle an empty strip for a non-null list by drawing through the image list. The null-list case already expects Empty(), so that path probably exists, but I'll confirm it.